Today the chart shows only one channel at a time, so comparing two channels means switching back and forth between them. Ctrl+clicking a channel's option button should lay that channel over the current chart on a second, right-hand axis. Ctrl+clicking the same channel again should take it away.

Form1 tracks a single selectedChannel_. SelectChannel mirrors a plain click on Option1(channel), and Draw_Chart draws that one channel. There is nowhere to keep a second channel, so the window cannot show two series together. I want a second piece of state, overlayChannel_, where 0 means none, which fits the "none" value selection already uses. Beside it goes OverlayChannel(int), which acts as the Ctrl+click entry point the way SelectChannel acts as the plain click. Passing the channel that is already overlaid, or 0, clears the overlay. A separate right axis keeps the two value ranges from squashing each other. A read-only OverlaidChannel() accessor lets tests and other code query it, like SelectedChannel().

In the source file, the Option1 click handler needs to detect the Ctrl modifier and route to OverlayChannel. Draw_Chart then has to add the second series and the right axis whenever an overlay is set. I still need to decide what happens when the overlay equals the selected channel, and whether changing the selection should keep the overlay. Tests should cover toggling on, toggling off with the same channel, clearing with 0, and that SelectChannel leaves OverlaidChannel() as intended.